The call-list tests check what the program believes about the instrument line, not what the station at the other end receives. The in-memory line reports no speed at all, and the simulated station ignores character framing, so a wrong baud rate, parity or word length would still pass. The tests should assert the speed the station actually sees and run the station with the instrument link's configured framing, 7 data bits with even parity, so that framing mistakes become visible. The network test should also stop spending real seconds on its 60-second channel wait.

Right now `startMemory` starts the dial-up station on the memory transport with an empty serial spec. The modem tests then read `core.InstComm.Baud()` to see whether `ModemInit` and `CloseModemConnection` changed the speed. The ModemInit test goes further and asserts `sim.host().baud` is 0, with the note that a memory line has no speed. So these tests only confirm that the port object stored a number. They never show the station hearing that speed, and with no framing on the line a parity or data-bit mismatch between the program and the station cannot show up.

I want the station's side to be the reference. `startMemory` takes a serial framing argument that defaults to "9600 7E1", the instrument link's framing as configured, and passes it to `sim.start` in place of the empty string. The speed assertions change to `sim.host().baud`: 9600 after a satellite-modem `ModemInit`, and in the close test 9600 after init and then 19200 once `CloseModemConnection` restores `InstBaud`. The ModemInit test no longer presets 19200 on the port; it keeps checking the exact AT strings and the terminal line "Setting comm parameters to 9600 baud". Probably the simulator's memory transport now records the host's speed and applies framing. I still need to confirm that `sim.host()` reports a real baud for memory lines before I rely on it.

The hang-up test is the edge case. The escape it sends includes a 0xFF byte, and with seven data bits the top bit cannot reach the modem. Forcing 8N1 only on the station would leave the two ends mismatched. So that test sets `InstComm` to parity 'n' and word length 8 before starting, and starts the station with "9600 8N1". That keeps the test honest: it passes because both ends agree, not because framing is ignored.

The pseudo-terminal test currently starts the station with default options. It gets the same explicit "9600 7E1" framing, so the pty path and the memory path run under one agreed line setting and don't depend on whatever the simulator defaults to.

For the network test, `TickingClock` hardwires `FastClock{10}`. The unit answers at once, but the dialog still waits through the 60 s channel wait on the fake clock, and at ten times real speed that still takes real seconds. I considered changing the default to a faster rate, but the other users of the ticking clock rely on the present ratio against a station that answers in real time. So the constructor takes a factor with a default of 10, and only the TCP test passes 40. The `fast` member is initialised from that factor instead of a fixed in-class value. I also shorten the comment to say "faster than real time".

Some dialog logic moves with this. `CallOneStation` should call `Host.TerminalToEnd` whenever it is set, regardless of `FastPC`. `StartInstrument` should send the start keys whenever the last line isn't "Strike any key to get menu", no longer only on a serial link. I'll rerun the network and pty cases to make sure those paths still behave under the new expectations. Together, the tests should pin down four things: the station-side baud at each step, the exact modem command bytes under 7E1, the hang-up escape arriving intact under 8N1 on both ends, and the TCP call finishing under the faster clock.